Each benchmark sets up its throwaway station by hand. It makes the delivered database, points the program folder at the temporary directory and opens the database, and this setup is copied from one bench to the next. The benches should share one way of opening a bench station, so that the steps cannot drift apart between them.

Today the ERP export bench calls DeliveredDatabase::make with a "bench-only" tag and DeliveredWorkbook::make together in one condition. It then calls AppPaths::setProgramFolder on the temporary directory and Database::open on AppPaths::databaseFile(). The reports bench repeats the same sequence, except that it asks for the report template workbook. Only the database part is common to both. So I am moving the database steps into a helper, openBenchStation(dir, out), in a shared header. It reports its own error to the output stream and returns false on failure. Each bench keeps its own DeliveredWorkbook::make call with its own template argument.

After the move, the ERP bench no longer needs the DeliveredDatabase and AppPaths includes. The workbook is now made after the database is opened, not before. That should not matter, because the workbook only needs the directory to exist. The helper has to keep setting the program folder before Database::open, since the workbook and the export probably look up paths through AppPaths. The check is that both benches still run and print their timings.